When the database query behind the cash chart form (annual period) fails, for example because the CAIXA table is missing, the user should get an error message saying the chart data could not be read, including the technical details. The form should still open, with no bars drawn, and not fail silently or show a broken chart.

The only code I have in front of me is the test suite for TformModuloGraficoCaixa. Its existing tests build a BancoTeste, catch messages through Mensagens, and read the bars through barras(f). How the form loads its data and handles query errors still needs a look. Probably the error is ignored today, so a failed query either produces no visible message or leaves stale data on the chart.

I will make the loading code check whether the query succeeded. On failure it should raise exactly one message of type mensagem::Tipo::Erro whose text begins with "Erro ao ler os dados do gráfico.\n\nDados técnicos do erro: " followed by the driver's error text. It should then stop without adding any bars. The form itself must stay open.

The new test drops CAIXA, creates the form with Periodo::Anual, and shows it. It then checks five things: there is a single message, it is of type mensagem::Tipo::Erro, the message prefix matches, the form is still visible, and barras(f) is empty.

Other periods probably share the same load path, but I should confirm that.